Keying now runs on its own thread, so Stop can write key-up to the port while that thread is still mid-character. The thread's later writes could then leave the transmitter keyed after Stop. Stop must reliably leave the line up, with its key-up landing after whatever is currently being keyed.

Today StopIt_Click closes the activity files, resets TextPos and calls keyUpEveryPort on the PortData address straight from the window's thread. That was fine while the Keyer wrote Out32 itself on the same thread. Now the Keyer hands steps to an executor thread that sleeps to each deadline and writes the port. A direct key-up can race with it: the thread may make its next key-down after Stop has already written key-up. To fix this, StopHandler gets a KeyingExecutor, and Stop asks keyUpAfterCurrentStep(address) to queue the key-up behind the step being keyed.

I don't use abort, as Shutdown does for Quit followed by a direct keyUpEveryPort. Here I want the key-up ordered on the keying thread itself. If the executor declines, which is probably when it is idle or has failed, I fall back to keyUpEveryPort so the line is still released. The call stays inside the existing RunTimeError catch. The constructor and wiring that build StopHandler need the extra reference.

A test should pin down two things. While a step is being keyed, the last port write after Stop is the key-up. When the executor declines, keyUpEveryPort runs directly.